The frame-colour test copies the whole colour table value by value, so it only restates the table: retuning any shade breaks it, yet it never says what callers rely on. I want it to check the lasting behaviour instead: frames 1 to 8 each get their own colour, frame 1 is white, and anything outside that range is white.

Today the FrameColour test holds a nine-entry array for frames 0 to 8 and compares each FrameColour result to it, then checks that 9 and -1 give 0xFFFFFF. That mirrors the table exactly. A design change to one colour fails the test with no behaviour broken. Meanwhile the facts a reader needs, that frames are told apart by colour and that frame 0 means no frame, are never stated. Pointing the test at the table constant itself would be no better, since it would compare the table to itself. So I check properties. I collect FrameColour for frames 1 to 8 into a std::set, which needs the <set> include, and expect eight distinct values.

The tricky part is frame 1. It is white, the same as the out-of-range fallback, so I pin it explicitly as white with a comment saying so. The set still counts it once among the eight. I treat 0, 9 and -1 together as outside values that must return white, keeping the old 9 and -1 checks and reading frame 0 as "no frame". The page-colour tests elsewhere probably deserve the same loosening.